A mail check can lose track of what it deleted. The deletion history is only written after the server has answered QUIT, so a history that cannot be written leaves mail gone with no record. Several other gaps need closing too. On a server without TOP, mail should be judged only when the user allowed whole messages to be read, and only up to a size; the user should be told how many were skipped. A refused login should report any wait the server asks for. Memory of seen mail must never carry over from another account. A saved copy should also be checked against the judged mail's Message-ID.

Today `closeSession` calls `m_session->close()` and only later, in `record`, writes the history: every judged entry that is a trial or whose number is in `m_outcome.deletedNumbers` goes to `DeletionHistory::append`, marked unconfirmed when QUIT was not answered. By then the server has already committed the deletions. If the append fails, the mail is gone and nothing on disk says so. The session can now take a callback to `close` that runs after every DELE is answered and just before QUIT. A text returned from it ends the session without QUIT and sets `commitRefused()`. I want `keepPendingDeletions` there. It collects the non-trial entries whose number is in `deletedNumbers` and not in `refusedDeletions()`, marks them unconfirmed, and appends them. If that fails it clears `m_pending` and returns the error with a line saying nothing was deleted on the server. `record` then writes only the trial lines. When QUIT was confirmed, it calls `DeletionHistory::confirm` on the pending entries. If QUIT was sent but not answered, they simply stay on disk as unconfirmed. `endAfterFailure` needs a branch for `commitRefused()` that reports `LocalTrouble`, checked before the cancel and refusal branches so the local cause is what the user sees.

The seen-mail memory is read in `scan` from `seenFile()` for the current server and user, only when the session has unique ids. That puts a disk read between the server's listing and the first request. I'd rather start it in `openSession`, while the connection is being made. A cache key of server plus newline plus user in `m_previousOf` stops a reload for the same account. It also ensures memory loaded for one account is never used for another. `scan` still calls `loadMemory` again, because the account may have been filled from the keyring after opening; the key makes that cheap. Without unique ids, both the memory and its key are cleared, so the next check reloads it.

For servers without TOP, the session now offers `retrieveHeaders`, which reads a message with RETR and keeps only its decoded headers, bounded by `MaxJudgedBytes`. I'll move the request loop into `requestAll`. When `lacksTop()` holds, a message is skipped in three cases: the `readWholeWithoutTop` switch is off, its size exceeds `MaxJudgedBytes`, or its size is unknown (negative). A skipped message counts toward `tooLargeToJudge` if the switch is on, and `notJudged` otherwise. Either way the progress still advances. `m_headersAwaited` should count only the requests that were actually made, using the returned bool, rather than `toRead.size()`. That way a request that could not be made doesn't leave the scan waiting forever, and `afterScan` runs when nothing is out.

In `endAfterFailure`, a failure after the server accepted the credentials is not the password's fault. So `loggedIn` should also be true when `loginAccepted()` holds, which gives `Broken` rather than `NoConnection`. When the login is refused with the LOGIN-DELAY response code, the outcome carries `loginDelaySeconds`. It takes the session's advertised delay, but at least 1, so a server that sent the code without a number still reads as "wait".

The headers now carry a Message-ID. `judge` takes it and stores it in `Judged`, and `onCopy` compares it along with subject and sender. A message swapped under the same number with identical subject and sender is then refused as a copy. The header file needs the new members and declarations, which already seem to be in place.

Tests should cover several cases. A failing history write before QUIT means no QUIT is sent, nothing is deleted, and the outcome is `LocalTrouble`. A confirmed QUIT turns the pending lines confirmed, and a refused DELE is never written. Without TOP and with the switch off, every message counts as `notJudged` and none is read. With the switch on, an oversized or unsized message counts as `tooLargeToJudge`. A `[LOGIN-DELAY]` refusal without a CAPA value gives a delay of 1. Switching accounts between checks reloads the memory.